The report window's printing has three gaps with no tests to hold them. The print dialog should always open with "All" chosen and a range from the first page to the last, whichever page the window shows. Choosing landscape in Page Setup should turn the page on screen, keep it the same size, lay the report out on it, and print it on turned sheets. Cancelling the new layout after Page Setup on a long report should keep the old pages and the printer settings they were made for. Otherwise the window and the printed output stop matching.

The print test fixture already drives the system's print dialog through `AnswerPrintDialog`, using the page-range choice and the from and to fields, and it captures the PDFs that the print-to-file printer writes. The page setup tests so far only check that `IDM_FILE_PAGE` lays the report out again. Nothing checks which range the print dialog opens with, what orientation does to the page on screen, or what happens when the layout that follows page setup is stopped. A page range that follows the shown page, or a page that is half turned, could slip through unnoticed.

For the print dialog, I turn to page 2 of a five-page report with `IDM_VIEWREPORT_NEXT` twice, then open Print and read its state before cancelling. The "All" radio has the same item id as the existing page-range choice, 0x0420, and "Pages" is 0x0422. I check that All is selected, Pages is not, and the fields read "1" and "5". No message box should appear. I also add a screenshot pause so the dialog can be captured for the docs.

For landscape, I add two helpers on the fixture. `ChooseOrientation` clicks the portrait or landscape item (0x0420 and 0x0421 in the page setup template) and presses OK. `ShowsLandscape` reads the radio and cancels. I start from portrait on purpose, because the printer may remember a previous orientation. After that the width and height of the view must swap exactly and the page count must stay at 2. The first page's metafile frame must match the new size; `rclFrame` is in hundredths of a millimetre and the view in tenths, hence the factor of ten. That pins down that the pages are really rerecorded, not just drawn rotated.

To prove the page keeps its size on screen and is not rescaled, I add `InkFromLeftEdge`. It repaints the maximised window and scans columns from the page's left edge, which sits 20 pixels in minus the scroll offset, until it finds a non-white pixel. It returns that distance in tenths of a millimetre at the view's zoom. In both orientations it should be close to the test settings' left margin. I allow a tolerance of 4*4, since a few pixels of rounding at the zoom are to be expected. The printed PDF must also come out turned. Poppler may report a portrait sheet with a 90 or 270 rotation, so I accept either a rotated page that is taller than wide or an unrotated page that is wider than tall. At the end the test puts the orientation back to portrait so later tests do not inherit landscape.

The cancellation case is the hardest to drive. It needs a report long enough that layout takes more than one progress step; I use 50,000 pages. The progress dialog is busy and may never go idle enough for a `WhenDialogOpens` hook to fire. So inside the page setup hook, after posting OK, I start a 10 ms thread timer. It polls `report_progress_test::ProgressDialog` from a new test support header; once it finds the dialog, it kills itself, counts, and posts Cancel. I flip whichever orientation is currently shown. Afterwards exactly one cancel must have happened, the page count and size must be unchanged, and the last page must still print the original text. Page setup must report the old orientation again, so the printer settings have to be rolled back along with the pages, not left at the cancelled choice.

The production side still needs a look. I need to check that the print dialog's initial flags and range are set from the page count rather than from the current page. I also need to check that page setup records pages against the new device mode, that it only replaces the pages and the settings once layout finishes, and that it restores both on cancel.